The command-line `info` output should tell the user which device node the controller was found on, for example the hidraw path on Linux. Today the transport that talks to the controller does not keep the path it opened, so `info` cannot report which node is in use. This matters when several hidraw devices are present or when a permissions problem needs diagnosing.

`OpenHidrawController` walks the hidraw directory entries, builds a `path` for each candidate, and opens it `O_RDWR | O_CLOEXEC`. If `IsController(fd)` succeeds, it hands only the `fd` to `HidrawTransport`. After that the path is gone, and the transport knows nothing but its descriptor. The new CLI `Info` command prints `device_.handle->Location()`, so the `ReportTransport` interface probably gains a virtual `Location()`. The hidraw transport needs to answer with the node it actually opened.

The simplest source of that answer is the path the opener already has in hand. I considered recovering it from the fd later, for instance by reading `/proc/self/fd`, but that is roundabout and Linux-specific. So I pass the path into the constructor, store it in a `path_` member, moved in with `std::move` (which needs `<utility>`), and return it from `Location()`. The constructor takes two arguments now, and I drop `explicit`, though it would still stop implicit conversions from a braced list. Other implementations of `ReportTransport`, such as transports on other platforms or test fakes, probably need their own override, and I still need to check them. A test should open the controller through a fake or real node and confirm that `Location()` equals the exact path that was opened.